The POP3 client is too easy to knock over or tie up. If one header line is longer than the data-line bound, the client closes the connection, even though the reply could be read to its end. A header of several megabytes is handed over whole. STAT, LIST and UIDL accept any message count, and callers size their work by it. A server that sends a few bytes per timeout can hold a single command open forever. I want replies that can be read in step to be cut and flagged so the session goes on. Absurd counts should be refused without losing the session. An exchange that crawls should end.

Today ReadMultiLine builds its MultiLineDecoder from limits_.max_data_line and limits_.max_reply and nothing else. A line past max_data_line ends as kLineTooLong, and that kind closes the connection and leaves the state kDisconnected. One silly header line in one message therefore ends a session that could have gone on. Within max_reply nothing is trimmed, so a TOP reply with a 3 MiB header comes back in full. Stat returns whatever count the server states. List and Uidl read listings of any length, and the filter then sizes its work by those counts. Fill calls Receive with timeout_ each time, so a server that keeps sending a byte just inside the timeout never trips it.

I plan to give the reader two sizes. One is how much to keep: a bound on a single line and a bound on the stored total. The other is how much to read at all, which stays limits_.max_reply. ReadMultiLine and MultiLineCommand will take max_kept and max_line, and the decoder will receive min(max_kept, max_reply) along with max_reply. Past the kept size, the decoder reads on to the terminating dot, so the stream stays in step and only a reply past max_reply is still fatal. The result of a cut is a new kind, kReplyCut, which leaves the session usable. I considered simply raising the limits, but that only moves the problem, and callers also need to know when text was trimmed. Each command picks its own bound. TOP keeps up to Limits::max_header with lines cut at max_header_line, and reports the cut through LastReplyCut() or FetchedMessage::cut. RETR returns kReplyCut instead of a partial message, because only a whole message should be handed over. CAPA keeps 64 KiB. LIST and UIDL keep max_messages times a per-line allowance, and a Stat count above max_messages is refused with a message naming the bound. Putting limits() on the public interface lets callers read those bounds.

For the slow server, lowering the per-receive timeout would not help, because a trickle resets it on every receive. Instead, each exchange gets a deadline. CommandScope records connector_.Now() and resets exchange_bytes_ only when it is the outermost scope, so nested calls share one budget. ExchangeTimeLeft allows timeout_ times reply_grace_timeouts, plus a credit for the bytes already received at min_reply_rate. That credit keeps a large message on a slow but honest link from being cut off. Fill waits min(timeout_, left). If that shortened wait runs out, the result is TooSlow's kTimeout, not a plain IoFailure. The rate divisor and the grace multiplier are both clamped to at least 1.

There are edge cases to watch. last_reply_cut_ has to be reset on each multi-line read, or a stale flag would leak into the next reply. The credit must count only bytes actually received. When left is zero or below, Fill must fail before it calls Receive at all.

Other code has to follow. The filter's ConnectionLost must stop treating kReplyCut as a lost connection, and a cut header should produce a log line instead of being dropped silently. TopBatch probably needs to set FetchedMessage::cut, and MultiLineDecoder needs the added constructor argument. The header comments should describe kReplyCut and the trickle case.

The tests should pin down several things. A STAT of 300000000 should give reply-cut with the max_messages text, and QUIT afterwards should still work. A multi-megabyte header should come back cut at exactly max_header. A 2 MiB line should be cut to max_data_line while the fields after it are kept. Past max_reply, the result should still be kReplyTooLarge. After every non-fatal case, a following STAT should succeed. A scripted clock should show that a trickling reply ends in kTimeout, while a steady large reply does not.